The strip's Add URL box has no real layout yet. The header gives only the box's gap and overall width. Nothing places the address field, its label, the launch-name label and field, or the Add button. There is also no place for the confirmation that appears after a URL is added. The box needs a fixed layout measured from its own left edge, with its captions and the grey used for its disabled fields. The confirmation must leave the URL field exposed so a link can still be dropped onto it.

Today the header fixes the strip's buttons. It gives the exit button's left edge, kFrameWebGap and kFrameWebWidth (441), the menu captions and tooltips, and two colours. It also has NarrowRightPixels, which works out the strip's narrow width as the exit button's left edge plus kButtonWidthPixels. What it lacks is any geometry inside FrameWeb, so the Add URL box cannot be built consistently.

I am adding pixel offsets from FrameWeb's left edge for the label, the URL text box, the launch-name label and text box, and the Add button. The Add button starts at 410 with width 31, so it ends at 441, exactly at FrameWeb's width. The confirmation spans 237 to 441. That covers only the name half of the box, and the URL box from 50 to 235 stays uncovered and can still accept a drop. I am also adding the "Add URL", "Launch Name" and "Add" captions, plus kLightGrey for disabled text boxes. Its value equals kButtonFace, but I keep it as a separate name because it means something different.

I am dropping NarrowRightPixels. The strip's widths now live in WindowState as NarrowWidth, WideWidth and StripHeight, measured in twips and fixed when the strip is created. Any remaining callers of NarrowRightPixels must be moved to those fields, and I still need to check where it is used. A test should pin down three things: each control ends before the next begins, the Add button's right edge equals kFrameWebWidth, and the confirmation's left edge lies beyond the URL text box's right edge.